The pixel helpers can only read what is on screen right now: a whole-screen capture or a single window. Tests also need to compare against or inspect reference images saved as .bmp files on disk. That is not possible today. Add a way to read a bitmap file into the same Image type. If the file cannot be read, return an empty image.

Today the module builds an Image in two ways, CaptureScreen and CaptureWindow. Both probably end in Grab, which reads pixels from a device context. A bitmap on disk has no DC, but GDI can load it. LoadImageW with LR_LOADFROMFILE and LR_CREATEDIBSECTION gives me an HBITMAP. I take the size from GetObjectW, select that into a memory DC made by CreateCompatibleDC(nullptr), and call Grab on it. This reuses the existing pixel-format conversion instead of parsing BMP headers myself or writing a second path through GetDIBits. That keeps loaded images identical in layout to captured ones, so CountPixels and the colour counting work on them unchanged.

If LoadImageW fails, because the file is missing or is not a bitmap, I return a default Image. The header comment has to say this. Cleanup matters: I reselect the old object, then delete the DC and the bitmap. A test should save a capture with known colours, load it back, and check the width, height and a pixel count. It should also check that a nonexistent path gives an empty image.